Several data-driven tests fetch an expected-value column into a local variable only to compare one result against it with QCOMPARE. This is boilerplate that drifts from the data table. The expected column should be checked directly against its data row, so each test states only what it actually uses.

In hostsFile, the test fetches the "answers" column into a QString, builds the list of answered names, and compares the joined names against that local with QCOMPARE. The local is used nowhere else. Qt already has QTEST, which compares an actual value against a named column of the current data row and reports a mismatch the same way. So the separate QFETCH adds nothing except a chance for the local's type or name to fall out of step with the column. The "problem" column is different: it is used in several places, so that fetch stays.

I'll replace the QFETCH and QCOMPARE pair with QTEST(names.join(u", "), "answers"). QTEST takes the column's type from the data, so the actual value must be a QString, and the join already gives one. The same pattern repeats in other tests, for the listed, vendor, name, outcome and atEnd columns, so I'll convert those too for consistency. Running the existing data rows should pass unchanged.